The exchange subsystem registers no main-window entries, so 导入Excel数据, 导入Marc_图书数据 and 导出数据到Marc do nothing when chosen. Each should open its window. Both import windows should open maximised and modal, and the export window should open as a fixed dialog.

Today `exchange::registerEntries()` is an empty function. The actions actDr, actDrMarc and actDaochuMarc therefore have nothing bound to them, and choosing them opens nothing. The window classes already exist: TfrmDr, TfrmDrMarc and TfrmDaochuMarc, in the exchange windows headers. What is missing is the binding. I register each action name through `entries::add` and open the window with `windows::open<T>`, leaving modality and lifetime to the shell helper instead of building the windows by hand here.

For the two import windows I pass a setup callback that ORs `Qt::WindowMaximized` into the current `windowState()`, so existing state flags are kept. The export dialog takes the defaults. I also update the header comment to name the three entries.

The Excel import now announces table changes, so lists should refresh after an import adds rows. A test should check that each action name opens the right window and that the import windows come up maximised.